The engine selector draws its engine name itself, but in an editor window that is never shown on screen its internal label can still paint a second copy of the text. The label should stay invisible from construction onward, not only after a later layout pass.

The combo box behind `Probe::model` paints the engine name on its own, so its child `juce::Label` has to paint nothing. The label text still has to match `combo.getText()`. My guess is that the label's text colour is made transparent, and its bounds set, only in a layout or look-and-feel hook that runs once the window is on screen. An editor built and never shown keeps the default label colour, so it paints the name twice. I plan to apply the transparent `textColourId` and the label bounds as soon as the editor builds the box, and not rely on a later resize or visibility callback. Doing it in one place at construction covers both the shown and the never-shown window.

The test opens the editor without showing it and finds the label among the combo's children. It checks that the label is present, that its text matches the combo, that its colour is transparent, and that its bounds are 24 px in from each side and 1 px from the top and bottom. Pinning the bounds as well as the colour makes sure the setup really happens without a layout pass.